Some BMP files get measured and then accepted as logos, but our own decoder refuses them, so they show up blank. The Windows bitmap loader reads 16-bit (555), V5-header, core-header and run-length BMPs to get their size, and we can't draw any of them. The 175×119 RLE logo is a real case. What I want is simple: if we can measure a BMP, we should also be able to show it, at the same size the probe reports. Files that nothing can read should still measure 0 and must not crash anything.

The probe test currently treats rgb555.bmp and v5header.bmp as "refused by our decoder, measured by the Windows bitmap loader". There is even a test, SixteenBitBmpIsMeasuredButNotDecoded, that checks decodePicture returns nullptr for rgb555.bmp while pictureWidth still reports 13. The robustness test has matching logic: it marks those two names as loaderOnly and expects no raster from them. So the gap is written into the tests. The loader fallback sizes a file, the logo is accepted, and nothing can paint it.

The fix I want is for the decoder itself to cover these BMP kinds: bit-field 16-bit (555 and 565), V5 headers, core headers, 32-bit with alpha, and RLE8/RLE4. I won't keep the loader path and draw with it. Our decoder stays the only thing that renders, and the loader can only ever agree with it. In the probe test I'm dropping the "refused" comment. I'm adding core4.bmp and logo175x119rle.bmp to the size table, and I'm replacing the nullptr test with one that loops over rgb555, rgb565, v5header, core24 and the RLE logo. For each it asserts that decodePicture yields a picture whose width and height equal what the probe reports. That pins down the invariant itself, not a list of formats.

The zero-measure cases need attention. table.bmp used to set byte 28 to 16 bits a pixel so that our decoder would refuse it before the loader was asked. Now 16-bit decodes, so that trick no longer means anything. I'll drop it and let the truncated colour table and rows speak for themselves. I'm adding a runs.bmp built from rle8.bmp: biSizeImage (bytes 34–37) is set far past the end, and compression (byte 30) is set to 9, which nobody decodes. Only the loader could try that file, and it must still measure 0 without harm.

Elsewhere, the robustness test stops expecting loader-only failures. Cut RLE streams now give a full-size picture drawn as far as the runs go, like JPEG, and a cut uncompressed BMP still gives none. The independent-decoder comparisons gain the new fixtures, with tolerance 1 for 16-bit, since widening samples by repeating bits differs from scaling them. The fuzzer checks header invariants and that the Bgra32 layout appears exactly for run-length files or files with an alpha mask. A Windows-side test compares against LoadImage, except core4 and rgb565, where Wine's loader is the one that strays.